When the [ARMADS] section of a Keil profile holds an entry with a lone carriage return, inserting the driver line falls back to writing just that one key. It should go through the normal whole-section write like any other file, so the reported result matches what lands on disk.

Right now InsertDriverLine builds the rewritten entry list and calls writeSection. If that is refused, it falls back to writeString for the key familyKey(kDriverKeyFamily, anchor + 1). That fallback only exists because replaceSection checks every entry with validEntry. An entry read back from the file, such as "x=1\ry=2", fails that check, so a section cannot be written back even when nothing new is wrong with it. The real fix belongs in ProfileText::replaceSection. It should check only the entries that become new lines, meaning those between the unchanged head and tail, plus every entry when the section is appended fresh. Unchanged entries keep their original lines anyway.

Once that holds, the fallback is dead weight. InsertDriverLine can return 0 when writeSection succeeds and SystemError::kAccessDenied otherwise. The ProfileText test should pin down two things. First, a section read with section() and given one extra entry is written back with the odd line kept byte for byte. Second, a new entry holding a lone carriage return is still refused. The fuzz test comment for OddFilesStillGetWhatIsReported needs rewording to match, and the header comment on replaceSection should say that only new entries are checked.